The interposing test shim can only show what the tool finally wrote, not how it got there. Tests therefore cannot tell whether a file was made without a name, made at a temporary name, or probed with a link, nor whether its bytes went through copy_file_range, sendfile or plain writes. We want the shim to record that route on request. It should also be able to make a link fail for a moment, as on a full disk, and make one directory refuse new files even for root. Then tests can check that the tool learns what a file system cannot do only when the file system says so, and not from passing errors like ENOSPC, EACCES or EFBIG.

Today the shim counts calls, plants files at temporary names and refuses O_TMPFILE, links or kernel copies on request. It leaves no trace of which path the tool actually took. A test that compares only the output tree passes whether the tool kept using unnamed files or quietly fell back to temporary names after one bad error. That fallback is the regression I want to catch. Whatever the tool learns from one output should carry to the others only when a call says it is not offered. An ENOSPC at the first link, an unwritable directory, or a file over the size limit must not switch anything off.

So the shim gets an opt-in log, SHIM_LOG. Each event appends one line: "unnamed" when an O_TMPFILE open succeeds, "temporary" when an O_CREAT open at a temporary name succeeds, and "probe" when a linkat to a temporary name succeeds. It also logs "copy_file_range" and "sendfile" on every call, before before_copy decides whether to refuse it, and "write" for each write to a descriptor that state.created marks. A test can then count lines. Logging the copy calls before the refusal check is deliberate, because the interesting number is how often the tool tried a call after it was refused once.

The log must not go through the interposed functions, or writing it would count as a call and could log itself. I follow the pattern count_call already uses: raw syscall with SYS_openat, SYS_write and SYS_close. I open the file with O_APPEND for each event instead of keeping a descriptor. That costs some speed, but it keeps no state and does not take a descriptor number the tool might track. Descriptors opened this way never pass through track, so the log file never looks like a created file, and its writes never log "write".

For the full disk, linkat keeps a static counter and fails the N-th call it reaches with SHIM_FAIL_LINK_ERROR, or ENOSPC if that is unset. The counter sits after the existing SHIM_NO_LINK branch, so links refused that way are not counted. I assume env_number yields 0 when unset; the counter starts counting at 1, so an unset variable never matches. A one-off failure like this is the realistic case, since a disk that stays full tells nothing new.

For the unwritable directory, chmod is no good because the tests may run as root. In openat and openat64, any creating open fails with EACCES when the directory descriptor is the same inode as SHIM_UNWRITABLE, matched by st_dev and st_ino. A creating open means O_CREAT, or all the bits of O_TMPFILE, which includes O_DIRECTORY and so needs an equality mask check. One limit: fstat on AT_FDCWD fails, so opens relative to the working directory are never refused. That is probably fine if the tool opens through directory descriptors, but it needs a look. The fortified open variants probably need the same treatment, which I still need to check.

The tests should run one theme and pin down the exact log counts per scenario. The plain run should show all unnamed files and one probe. A forced link ENOSPC should still show no temporary files afterwards, and so should an unwritable theme directory. One copy_file_range refusal should be followed only by sendfile calls. The EFBIG case should show kernel copies still in use. A FAT mount inside the theme directory should show temporary names only for files on that mount.